The line-text and train-text parsers each carry their own copy of the same plumbing. Both hold the model, status, field reader and file name, both have an identical fault reporter, and each has its own placed-object origin and its own near-copies of the metre-range and cell-range checks. A fix made in one is easy to miss in the other. The train parser's station record is also one long routine that is hard to follow or change. I want the shared parts kept in one place and the station record split into readable steps. Every diagnostic, fault code and result must stay exactly as it is today.

Today TrainParser and LineParser each store model_, status_, reader_ and file_. Each defines fault() the same way: it builds a SourceLocation from file_ and the position, then attaches the line text from the reader. Each has a placed_by() that differs only in the Placer it names, kTrainText or kLineText. Both also have a range check for status 15. The train one takes a margin and compares last_cell() against (p + margin) / 50. The line one, going by its comment, uses a fixed 100 m. Each also has a cell-inside check for status 15, cell_inside in one and point_cell_inside in the other, with its own message. This is duplication that has already drifted a little in signature.

I will move this into a shared base built with the model, status, reader, file and the Placer for the text. Both parsers inherit from it privately. I choose private inheritance over a helper member because the method bodies keep using model_, status_, reader_, fault() and placed_by() unchanged, so I need no edits at hundreds of call sites. A private base also does not claim that a TrainParser is a DescriptionParser to outside code. Free functions would need all four references passed at every call. The headers will include the base and diagnostics.h in place of run/status.h. That include swap still needs a check that Status and SourceLocation are reachable through it. The range check needs the margin as a parameter, and LineParser's callers pass 100. The line parser's cell check has to produce exactly the message it produces now, so the base version must be written with that in mind.

While I am in TrainParser, I will split stazione into its steps, in the order they run now. First, station_entry_free refuses with status 10 when entry n would reach the sign-board slots. read_station_position can stop on 15 or 8. read_station_values stops on 9 when the length is not a multiple of 100. station_extent fills inizio and fine. place_station_stop runs only when tipo < 25 and can stop on 15 or 24. far_enough_from_previous_station gives status 22 under 350 m. next_station moves on or stops with 10. The helpers whose outcome is more than go-on or stop return std::optional<Step>; station_extent returns the extent, next_station returns a Step, and the others return bool.

The opz4 reset when length < 600, and the zeroing of opz3 and opz4 for station 1, stay inline between computing the extent and placing the stop. They must not drift into another step. The VoceTreno entry is written across several helpers, so I look it up once after the entry check and pass it by reference. LineParser's general-section rows get the same treatment in its own file.

Tests should pin every fault code and message of both parsers to the current output. That covers the 15 range and cell messages, which differ between the two texts, and the train-text status codes 8, 9, 10, 22 and 24. They should also check that placed objects record the right Placer and line. For stations, they should cover station 1 and a length under 600, so the opz zeroing is checked, and a station with tipo 25 or more, which places no stop cell.